Worksheets and map sheets each carry their own copy of the table title, and worksheets also carry the variant. These duplicate facts the caller already has and can drift out of step with the table. Sheets should hold only their content, and headings should come from the table and variant the caller supplies.

WorksheetOf currently copies table.title and variant into the Worksheet it builds, and MapSheetOf copies table.title into the MapSheet, before its early return when map::HasRegions is false. These are bookkeeping copies. The caller already holds the PairTable and the variant number when it asks for a sheet, so the struct ends up carrying data it does not own. I want the sheet builders to produce content only: numbered rows, the shuffle, the key, and the map regions.

The other route the code suggests is to keep the fields and stop reading them. That would leave dead, misleading members. Instead I remove title and variant from Worksheet and title from MapSheet in their declarations. I also still need to look for every reader, probably the renderers for headings and the key, and pass the table title and variant to them directly. Tests should check that rendered headings still show the table title and variant, including for a map sheet built from a table without regions.